The SQL parser checks a statement and fills in the catalogue attributes: select list, FROM sources, grouping, HAVING text, ORDER BY and parameters. But it keeps no structure that anything could run. Expressions are only walked and kept as text, and a union throws away the first query when it builds the union record. To execute queries we need the parser to also produce a tree of each statement. That tree should cover query terms and unions, select cores, FROM items, ORDER BY, parameters and full expressions, including subqueries. It must be reachable from the parsed query, and the catalogue output must stay as it is today.

Right now every statement routine in the parser takes the `Query` being filled and returns nothing, or at most text. `parseExpression` down through `parsePrimary`, `parseNameChain` and `parseArguments` are all void. `parseTopExpression` returns the expression's text as written, which is what the catalogue stores. The FROM routines return `SourceNames` for alias checking. Nothing stands for the statement's meaning, so there is nothing to evaluate.

I want a second product of the same single pass: a statement tree attached to `Query`. I won't write a separate parser over the token stream, because the grammar, the error messages and the context flags such as `mIntoAllowed`, `mSubqueryStart` and `mTermWidth` already live here. Duplicating them would let the two drift apart. So each routine gains a node to fill. `parseQueryExpression` gets a `QueryNode`, `parseQueryTerm` a `QueryTerm`, and `parseSelectCore` and `parseSelectList` a `SelectNode`. The FROM routines get a `FromNode`, and `parseOrderBy` gets the vector of order items it belongs to. The expression functions change from void to returning `Expr`, with small helpers `binary` and `literal` so each precedence level doesn't repeat node construction. `parseArguments` returns its argument list, and `parseSubquery` returns a `QueryNode` pointer. `parseTopExpression` keeps returning text for the catalogue and leaves the tree in a new member `mExpression`, so callers that need both text and tree don't need a second signature.

The awkward part is the union. `parseQueryExpression` builds a fresh `unionQuery` and move-assigns it over `query`. Anything stored by value on the original would be lost. That is why the tree on `Query` is a `shared_ptr<StatementTree>`, and `unionQuery.tree` is set from `query.tree` before the swap. The first term's node survives, and later terms append to the same `QueryNode`. For each UNION I record whether ALL was given, one flag per extra term, alongside the existing `everyAll` reduction. ORDER BY after a union goes onto the whole expression's node, not the last term, matching how the catalogue already treats it. A parenthesised term gets its own nested `QueryNode`, so `(SELECT ...) UNION SELECT ...` keeps its shape. Parameters are pushed into the tree by name and type code as they are read. This has to happen before any union move, which it already does, since parameters come first.

The old `parseTail` goes away. Its work has to be folded into the callers that now carry the right node, and I need to check every call site of it. The implementation file has to follow all these signatures, along with crosstab, append, update and data-definition parsing wherever they reach shared helpers. The header now needs the syntax header for the node types.

Tests should pin down a few things. A simple SELECT with FROM, WHERE and ORDER BY should yield one term with a select node and the right order items. A three-part union mixing UNION and UNION ALL should give three terms and the flags in order, with the ORDER BY on the outer node. Nested parentheses should produce a nested node. Operator precedence should show in the expression tree, for example AND binding tighter than OR. A scalar subquery should appear as a query node inside an expression. Declared parameters should appear in order, and the existing catalogue rows should be unchanged for the same statements.